The sound-list lookup is still called FindSound, in capitalised form. Its neighbours, such as sortSounds, addSound, deleteSound and soundToAdd, all start with a lower-case letter. The same clash shows up elsewhere in the project, for example KeyedTextFile and VehicleArchive methods. Please rename the lookup to match the lower-case convention. Its behaviour must stay exactly as it is: a case-insensitive match returning the position, or -1 when the name is absent.

FindSound walks the list and compares each entry with text::iequals. It returns the index of the first match, or -1 when nothing matches. It is the only capitalised name among the sound helpers. Inside the sound code it has two callers: soundToAdd uses it to refuse a name that is already listed, and deleteSound uses it to find what to erase. This is part of a wider move of capitalised methods to lower camel case across the project. Keeping an old-name alias is possible, but it would keep the inconsistency alive, so I'll simply rename the function. That means updating the declaration, the definition, both internal callers and the test that uses it. Any other caller elsewhere still needs a search so the build doesn't break.

Nothing about the behaviour changes. The existing test should go on checking the same things under the new name. An upper-case query "ZZ.WAV" must still land at index 4. A non-ASCII name given in the opposite case must still be found at index 5. A bare "zz" must still give -1, because lookups need the exact name including the extension. After deleteSound removes "Mid.wav", a lookup for it must return -1.